The Find/Replace dialog is created once and keeps the captions of the language that was active at that moment. If the user switches language afterwards, reopening the dialog still shows the old texts. It should show the current language whenever it is opened.

At the moment the cuiFindDialog constructor reads the GI_Find_Dialog lines once. It passes them straight into the QLabel, QCheckBox, QRadioButton and button constructors and sets the window title. The labels and the Close button are only locals, so nothing can reach them later. ShowDialog only builds the text vector when m_dialog is null and reuses the dialog after that, so a language change never reaches it. Rebuilding the dialog on every open would lose the typed search text and the option states, so I'd rather keep the widget and retitle it.

In the header I add a public SetTexts method. The two labels and the close button become members next to the others, and QLabel needs a forward declaration. The constructor creates the widgets without text and ends by calling SetTexts, which keeps the same bounds-checked lookup so a short vector still gives empty strings. ShowDialog then builds the texts on every open that is not refused while busy, and calls SetTexts on an existing dialog. A test should open the dialog, switch language, reopen it, and check the title and every caption, including Close.